The import service writes each imported journal entry into TbLct with a raw INSERT built from a fixed column list. Importing should instead write entries through the same record-level path the rest of the application uses for TbLct. That way a row that fails part-way is abandoned cleanly rather than left half-written, and the import stays in step with how the journal table is normally written.

Right now `ServicoImportacao::executa` builds a `db::Query` against `m_ambiente.pastaEmpresa`, with SQL put together from `ColunasDoLancamento()` joined into a column list and a matching list of named parameters. For each source record it fills the lancamento `l`, calls `DefineParametros(insere, l)` and runs `exec()`. That ties the import to whatever `ColunasDoLancamento` returns, and it goes around the table-level write path that the rest of the code probably uses for TbLct. I want to open a `db::Table` on TbLct once, before the loop, and for each entry call `append()`, write the fields, and `post()`. If writing or posting throws, `cancel()` the pending record and rethrow, so the table is not left in append state and the existing error handling above still sees the failure.

For this I need a field-writing helper, `EscreveLancamento(Table&, const Lancamento&)`, next to or replacing `DefineParametros`. I still have to check that it covers the same columns `ColunasDoLancamento` lists, and whether the query-based helpers are still used anywhere else. I also need to confirm that `db::Table` writes inside the surrounding `unidade` write unit. A test should import several entries and check that every column matches. It should also force a failure during writing and check that no partial row remains, that the exception propagates, and that the `gravadas` count does not include the failed entry.